When a zone is waiting for its HVAC defaults and a zone gets opened for editing, the defaults are written over that zone's efficiency fields, and over the same fields of every other waiting zone. Values that came from the loaded file or that the user typed are lost without notice. The defaults should fill only fields that are empty. Anything a zone already holds must stay as it is, both in the zone being opened and in every other zone with pending defaults.

Today PrepareZoneForEditing goes through each zone flagged in ZoneDefaultsPending and applies its system's defaults to fields 26 through 30. Each zone uses its own system, which is why field 27 ends up different for zones 1 and 2 in the existing test. That test loads Small-Office-IP.inp, which probably already has values in those fields. Its check that zones 1 and 2 get different efficiencies only passes because the defaults overwrite whatever is there. So the current code writes the default values unconditionally, and the pending flag means "apply defaults" when it should mean "fill what is missing".

I'll change the write to a per-field check: a default goes into a field only when that field's text is empty. I considered clearing the pending flag for any zone that loads a value, but that is too coarse. A zone may hold some values and not others, and its empty fields should still receive the table's numbers. A per-field guard at the point where the default is written covers the zone being opened and every other pending zone in one place. Any non-empty text counts as a held value, even "0". I still need to check how whitespace-only text is treated.

The existing test needs its setup adjusted. It has to blank fields 26 to 30 for zones 1 and 2, as a freshly sketched zone would have them, so that it keeps testing per-zone defaults rather than relying on overwriting. A new test should mark every zone pending and set values in zone 1 (fields 27, 29, 30) and zone 4 (fields 29, 30). After opening zone 1, those values must be unchanged. Zone 2's cleared fields 27 and 29 must come back with positive values.